The criteria dialog (TfrmRepdlgr) and the print-and-list dialog (TfrmReports) each carry their own copy of the same machinery. Both build the output group, the Print/Close/Format button row and the status line. Both hold the first-show and activation template check, ask whether to overwrite an existing file, and map the radio buttons to an output device. The copies can drift apart. The criteria dialog also tests its report tag against bare numbers like 4000065 that say nothing about which report they mean. The shared behaviour should live in one place, and the tags should read as named module codes, with behaviour unchanged.

Today TfrmRepdlgr derives straight from QDialog. In build() it calls AddOutputGroup, builds a QHBoxLayout of its leading widgets followed by a stretch, Print and Close, then calls AddStatusLine and fixes the size. It also connects Print, Close and Format itself. It overrides showEvent to run firstShow once and to reject through a zero-delay timer when checkTemplate fails. It overrides event so that every WindowActivate, while shown and not closing, repeats that check. In cmdOKClick it asks inline whether to overwrite an existing file and picks Screen, File or Printer from the radio buttons. TfrmReports has near-identical copies of all of this, differing only in its printer caption and its leading buttons.

I want one base class, ReportDialog, deriving from QDialog, that owns the shared widgets, shown_ and closing_. It should implement showEvent and event once, and offer addOutput, addButtons, overwriteDeclined and chosenOutput. cmdOKClick, cmdFormatClick, checkTemplate and firstShow become pure virtuals that each dialog supplies. This beats a further free helper in the AddOutputGroup style because the event overrides and the button connections need the dialog's own virtual behaviour; a free function would still leave both event overrides duplicated. Both dialogs switch their base to ReportDialog and drop their copies. The two headers also have to lose the member declarations that the base now provides, and their existing methods have to become overrides. The other shared-widget members, including shown_ and closing_, need the same check.

There are edge cases to respect. addButtons connects cmdFormat, so each dialog must have created cmdFormat, cmdOK and cmdCancel before calling it. In TfrmRepdlgr they are created just above the call, and cmdFormat is passed in its leading list. The overwrite check trims the file name for the existence test but shows the untrimmed text in the message, which matches the current inline code. The rejection still goes through QTimer::singleShot, so the dialog does not reject while still inside showEvent. The existing done() override keeps using shown_ and closing_, now inherited from the base.

At the same time I'll replace the magic tags with the names in core/modulecodes.h, which TfrmReports already uses for some of its tags. The new include has to come in here. The range test in checkDate is the delicate one. It runs from PrintGLAccountBalanceSummary to PrintCreditorsOutstandingInvoicesList, which must remain 4001080 and 4001100, so that the inclusive range keeps the same codes. I need to confirm that each name maps to the exact number it replaces: 4000065, 4000070, 4001015, 4001035, 4000040, 4001175, 4001012, 4000075, 4001037, 4000067, 4000082, 4001040, 4001190, 1001950, 4001017 and 4001010. Those constants probably already exist or are being added in that header.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. With a missing template, the dialog should close right after the first show and after a later activation. Choosing File with an existing file should prompt once, and declining should leave the dialog open with focus restored. With Screen or Printer, no prompt should appear. The chosen output should map to the right ReportOutput. Print, Close and Format should each fire exactly once, with no double connection left in either dialog. Beyond that, one spot check per renamed tag would catch a wrong constant: the statement-summary toggling grpOutput, the creditors-ledger SQL swap, the 12-month date rule and the ageing range bypass in checkDate.

I'll also run clang-format on the longer conditions that the longer names now produce.